The service's address and shared key are process-wide globals, and tests swap them through setters. Dialogs, fuzz targets and the test service double all read those globals. Each caller should instead be handed a single endpoint value holding the address, key and transfer settings. Tests could then build their own endpoint without mutating global state.

Today the service double includes config.h only to call server::SharedKey(). It uses that key when ServiceOptions.sharedKey is empty. The login and main forms also read ServiceBaseUrl() and SharedKey() separately, and the fuzz target and the seed generator read SharedKey(). The old config test shows a trap: it overwrites both with SetServiceBaseUrlForTests and SetSharedKeyForTests, then has to reset them by hand. I am moving everything to an endpoint bundle, so config.h goes away and the double should take the key from server::BuiltInEndpoint().sharedKey.

I could pass a whole Endpoint into ServiceOptions instead. But the double only needs the key, and the options already have a sharedKey override. So I keep that field, fall back to the built-in key when it is empty, and reword the header comment so it no longer names the old function. The data-dir and members.txt loading stays as it is. Tests should pin down three things. The built-in address ends in a slash. The key is 12 characters. WithBaseUrl appends a slash when it is missing, leaves an existing one alone, and keeps the key.